The form is centred on the screen only once, when first framed, and its layout uses the raw frame geometry. On small screens, high scaling or beside panels it can spill off the available area. The window should fit and stay on the available area. The layout should also follow whenever the outer size changes, even when the client area does not.

Today placeOnScreen builds a FramedCentring from the form alone and re-runs Form_Resize once, on its framed signal. Form_Resize then measures against frameGeometry().size(). Nothing bounds the window to the screen's available area. The client size it starts from is whatever the form already has, not the designed one. So when the frame plus client exceeds the area, the window sits partly offscreen. A later change in frame size with an unchanged client area never reaches the layout.

I will hand the centring helper the designed client size, converted through Twips from designedClientWidth and designedClientHeight. It can then shrink the client to fit and centre the framed window. I will connect to a signal that fires on every outer-size change, not only the first framing. Form_Resize should read the outer size through a shared helper so both places agree.

Tests should pin down the fitted client size and the centred frame position for these cases:
- a frame that fits
- an area offset below a panel
- a second screen
- scale 2 on a small screen
- an unframed window that is too high
- a frame alone larger than the area, where the top-left corner must never go above or left of the area.